While a long job runs behind the progress window, a screen reader reading the window lags far behind it. The reader asks many questions one at a time and waits for each answer. Letting events in only every few milliseconds still adds that wait to every question. The job should answer each question promptly while a reader is actively asking, so the window reads without delay.

Today `Report` returns early unless at least `EventsEveryMs` (4 ms) has passed since the last turn of the event loop, timed by `sinceEvents_`. When it does let events in, it calls `QCoreApplication::processEvents`. A screen reader sends its next question only after the previous answer arrives, so every question pays up to that 4 ms wait. Over a few hundred questions the wait adds up. Shrinking the interval for everyone would make the work pay for event turns even when nothing is waiting. What I want is to notice that events are actually arriving and, for a short while after that, turn the loop at every step. `QAbstractEventDispatcher::processEvents` returns whether it handled any events, which `QCoreApplication::processEvents` does not expose. I therefore call the dispatcher directly with the same `EventsLetIn()` flags and start a second timer, `sinceEventsCame_`, whenever events were handled. That timer needs a new member in the header.

While `sinceEventsCame_` is valid and younger than `QuestionsFollowWithinMs` (20 ms), the 4 ms throttle is skipped. Once questions stop, the old pacing returns by itself. Before any events ever come, the timer is invalid, so nothing changes. One thing still needs a look: whether the dispatcher call processes posted events the same way the old call did. A test should check two things. First, a stream of posted events keeps `Report` turning the loop at every call. Second, with no events it still turns at most once every 4 ms.